The end-to-end page tests never check the activity lights on a source panel, so nothing confirms that what the person sees matches what the source is doing. The lights should stay still while the shown source renders silence, chase visibly round the panel while a note sounds, and go still again once the person switches that source off, even though the note keeps playing. We need an end-to-end test that drives the real window, real audio and real clicks, so that a regression in this visible feedback is caught.

The test fixture already gives me a shown editor and processor, screen capture through XScreen, pumpMessages, waitUntil, changedPixels, saveForInspection and PeerInput clicks. The existing tests cover wave samples and particles surviving a session. None of them looks at the lights on a source panel. The panel's lights object exposes isActive, and the main panel gives me the source enable button and the wave view. I only need to check the lights as a user sees them, and I don't need to reach into their drawing state.

I'll measure motion from pixels on screen rather than from internal state. I capture the lights' screen bounds and take eight frames about 150 ms apart, which covers roughly a second. The score is the largest number of pixels that changed between any two consecutive frames. The wave view animates on its own and probably overlaps that area, so I fill its rectangle in each capture before comparing. Otherwise the moving wave would count as moving lights. The thresholds are deliberately far apart: under 10 pixels counts as still, over 200 counts as chasing. That way small repaint noise can't pass for a real chase.

The sequence runs in three stages. First I wait until the lights report active, since the source must be rendering, and assert they are still in silence. Next I call prepareToPlay and start a RealTimeAudio driver on the processor with the probe note. I wait until its peak passes 0.01 so I know sound is really flowing, then expect a chase and save a capture for inspection. Last I click the source's enable button through PeerInput. I assert that enabledSource_I reads 0 and wait for isActive to turn false. I pump some extra messages so the last repaint settles, then expect stillness again.

The final check is that the audio driver's block count is above zero. It confirms only that the driver processed some blocks at some point, not that the note was still being processed while the lights sat still. RealTimeAudio needs its header included at the top of the test file. Whether that helper already exists in this form still needs a look.